Setting up a connection now makes and zero-fills every sealing or opening buffer ahead of time, fetches the ciphers and starts the workers early. The connection thread also seals or opens records itself while it waits. Undo this. Buffers should be made as records need them, and all record crypto should be left to the workers.

Today `becomeReady` calls `receiver_->prepare()` on the server and `sender_->prepare()` on the client. `SealedSender::prepare` fills `spare_` up to `kSpareBatches` buffers of `kBatchAlloc` bytes and writes zeros through each one with `touch`. `SealedReceiver::prepare` builds all `kSlots` slots of `kSlotBytes` through `addSlot`, which also touches them. So every connection commits that memory up front, whether or not a picture ever travels. The `SealWriter` and `SealReader` setup and the `RecordJobs` constructor also call `evpCipher` and `Workers::instance()` early. When `writeOut` takes nothing and records wait in `sealing_`, `pump` calls `jobs_.helpOne()`. When nothing more can be read, `readSealed` calls `receiver_->helpOne()`. In both cases crypto runs on the connection's own thread.

I drop both `prepare` methods, `touch` (and with it `<cstring>`), and `addSlot`, whose two lines go back into `freeSlot`. That keeps slots lazy and still capped at `kSlots`. The cipher statics move back inside `crypt`, so the first record does the lookup, still only once. `pump` returns to `writeOut(socket) && ...`, and `readSealed` simply returns when `!toTheEnd`. Whether `helpOne` then has any callers left still needs a look. A test should pin down that the first picture goes through in each direction with nothing prepared beforehand. It should also check that a refused write or an empty read ends the round, and that the records still finish through the workers' callback.